The plugin's program interface needs to satisfy host validators. A host's validator rejects a program list whose only program has no name. The plugin should expose exactly one program, named "Default", that renaming and reselecting cannot change. A regression test should cover this.

The processor test file covers parameter readers and block processing, but nothing checks the program interface. A validator walks getNumPrograms, getCurrentProgram and getProgramName. If the single program's name comes back empty, the plugin fails validation even though it processes audio correctly. What I want to fix is one program at index 0, called "Default". It should be stable: changeProgramName must not rename it, and setCurrentProgram(0) must be harmless. The processor probably needs getProgramName to return a fixed string. Renaming should stay a no-op, because keeping a stored name would let a host leave it blank again.

The test builds a VorkelAudioProcessor directly and checks the count, the current index and the name. It then tries to rename the program to "Otro" and selects it again, and expects the name to still be "Default". The VST3-level tests are growing in the same spirit, covering tail length, MIDI, double precision and an unsupported 5.1 sidechain. So this check belongs next to them as the processor-level part of host compliance.